The unit tests for removing full rows and pushing a garbage row are hard to read and check only parts of the pit. They build a 20-row stack with a modulo loop, compare slices of rows from some row onward, and fall back on cell counts and single-cell checks. Rows that are not compared could be wrong without any failure. Cases that matter are missing: non-adjacent full rows, and a full row 1 together with another full row. I want each case written as a readable before-and-after pit, with the whole pit compared.

The RemoveFullRows test builds its pits with PitFromRows. Judging by the garbage-row test, that helper lays its strings down so the last one lands on row 20. To touch row 1 the test then sets cells by hand, or writes a loop over all twenty rows whose contents come from y % 10. Its checks are partial. One is RowsOf(pit, 1).at(1). The stack case compares all rows from row 1, but only for a stack whose layout is hard to see. The full-row-1 case checks only the count and RowFull(full, 1). The garbage-row test adds pit.at(3, 1) and pit.count() == 11 to cover what its slice from row 18 leaves out. None of this is wrong, but a reader cannot see the pit, and a stray cell elsewhere in some cases would slip through.

The fix is to describe a pit by the rows that hold something, each given with its row number, and to leave every other row empty. That is better than extending PitFromRows. A case that needs row 1, row 19 and row 20 would otherwise take twenty strings, most of them dots. I'll add a small helper next to PitFromRows in the shared test header: a list of (row, string) pairs and a builder that sets each given row. It uses std::pair, so that header needs <utility>. Every comparison then becomes RowsOf(pit) == RowsOf(PitOf(expected)), which covers the whole pit. That makes the count and single-cell checks redundant.

I'll write RemoveFullRows as a table of cases with the pit before, the number removed and the pit after. The rules to pin down go in a comment. Full rows go, and the rows above come down in their order. Every row freed at the top is a copy of row 1, and row 1 keeps its contents. A full row 1 is counted but stays, because the game-over test looks for it.

Edge cases, each as its own row of the table. First, one full row at 19 with a marked row 1, so row 1 is copied into row 2 and row 20 is untouched. Second, full rows at 18 and 20 with a row between them, which must come down by one while the row above comes down by two. Third, three full rows at the bottom under sparse rows at 2, 9 and 17, which all drop by three. Fourth, the same without row 9 and with a non-empty row 1, so rows 1 to 4 end up as copies. Fifth, a full row 1 alone, which gives one removed and an unchanged pit. Sixth, full rows at 1 and 20, which gives two removed and leaves rows 1 and 2 both full. When a case's pit compare fails, the message prints the before pit, so the table row is easy to find.

The garbage-row test gets the same treatment. It has marked rows at 1, 19 and 20. After pushing with the hole at column 4, rows 18 and 19 hold the old 19 and 20, and row 20 is ###.######. Row 1 is lost, and the whole-pit compare shows that without the at() and count() checks.

The rows test that settles rows 18 and 20 also compared the pit afterwards. Now that the unit test pins down what removal does to the pit, I'll drop that comparison and keep its checks on score, clears and lines. I'll also rename it to say the rows are blanked bottom first. The pit renderer's two gravity tests repeat the same checks and are worth folding into one table over direction, cell and DrawPits versus PaintCell. The uncovered line, 320 or 0, is checked in each case.